The uninstaller does whatever its install record says. A record that names keys, folders or services outside the product is acted on. A service counts as removed as soon as the delete call returns, even if the manager would load it again from the registry at the next start. A product service name that has since been registered for a program elsewhere gets deleted anyway. The clean-up copy's temp folder gets default rights.

The uninstaller should keep to the product's own items and confirm that each service is really gone. It should leave another program's service in place and list it among what was kept. The clean-up folder should be open only to SYSTEM and Administrators. The test should show all of this.

Today the test builds an installation that the stricter uninstaller would reject. It records keys under a test-only SOFTWARE\QuolvexUninstallTest, one of them written with a leading backslash. Data and the link named cache sit beside the destination instead of inside it. The program menu lives in the scratch folder with nothing tying it to the machine's program menu. Since the uninstaller is to treat a record naming anything outside its destination, its program-menu folder, its keys or its two services as damaged, the fixture has to become a faithful copy of a real installation. That means the keys go under SOFTWARE\Quolvex, the record's key paths lose the leading backslash (probably no longer accepted), and Data and cache move under root_.

The menu is harder. The uninstaller finds it through the "Common Programs" value under Explorer's Shell Folders, as Setup does. I point that value at scratch_\Programs in SetUp and restore or delete it in TearDown. For that I need SetMachineText and ReadMachineText helpers, plus a flag for whether the value existed before.

The non-ASCII name used to be the installation folder itself. I move it to a recorded file, docs\hélp.txt. A record read in the ANSI code page would then leave that file and therefore docs, so the main test now checks that docs is gone. With Data inside root_ and still holding the administrator's sms.txt and a log, root_ stays. The old "gone or pending at next start" check is dropped, and the expected final message box gains root_ as not empty at the end of the list.

For services, the record names both the daemon and the monitor, so the fixture installs qvmonitor.exe as well. It starts only the daemon, which lets the main test cover a service nothing had looked at before the uninstaller. ExpectNothingRemoved adds the monitor stopped. A new ExpectServiceGone checks both a fresh connection to the manager and the key under SYSTEM\CurrentControlSet\Services. An open handle that still reports the service is not the point; the registry is what the manager reloads from. CleanUp now deletes those keys too, because a service the manager never knew leaves its key behind.

A separate test covers two cases. The first is a monitor whose key, with a quoted REG_EXPAND_SZ ImagePath into the installation, exists without the manager knowing it. That service must end up gone. The second is a daemon name re-registered for a copy in scratch_\elsewhere. That one must stay with its ImagePath unchanged. The second message box must name "service Quolvex (registered for a program outside the installation)" under "These were kept". The clean-up copy must still finish.

The clean-up copy's folder should carry rights for SYSTEM and Administrators only. Under Wine a folder made without explicit rights reads back as Everyone's. So the test reads the DACL text of the copy's parent folder through the AccessList helpers, requires it to be non-empty, and requires that it contain no ";;;WD)" entry. Checking the DACL string directly rather than trying a write as an ordinary user keeps the test runnable in the elevated context it already needs.